The "Contínuo" menu command in the main window is greyed out and its click handler does nothing, so users cannot open the screen that prepares continuous-form, pre-printed output. The command should be enabled and should open that preparation window inside the main MDI area, centred and at a sensible size, like the other child windows.

Right now buildMenus disables mnuContinuo along with the other commands whose windows are not part of the build, and mnuContinuoClick is an empty body. The preparation form for pre-printed continuous output, TFrmPreparaPreImpresso, is now available, so I drop that one setEnabled(false) call, include its header, and fill in the handler. The other disabled entries stay as they are. I wrap the work in runGuarded so any exception during construction is reported the same way the other handlers do, probably, and hand the new form to showChild so it becomes an MDI subwindow.

The default subwindow geometry from showChild would not match the form's intended size, so afterwards I take the subwindow via parentWidget, work out the frame overhead as the subwindow size minus the child size, and resize it to the form's initialSize expanded to its minimumSizeHint plus that frame. Then I centre it in m_mdi's viewport, clamping the offsets at zero so a viewport smaller than the window keeps the top-left visible. If parentWidget is null I skip the sizing. A test should check the menu is enabled, that clicking yields one subwindow of at least the initial size, and that its position is never negative.